The press/release filtering stage decides when a press or release counts, using the acceptance delay and the ignore-repeat window. Nothing outside it can see those counted presses and releases before the surface does, and nothing can stop one from reaching the surface. Other parts of the app need to watch each counted press and release, with its key or a mouse button. They also need to be able to keep it from the surface. This has to work when both timings are zero too.

Right now eventFilter returns false as soon as it finds passant_ set, or both acceptacio_ and ignora_ at zero. In that second case it does not even classify the event with tipus_de, so the event goes straight to the surface. When a timing is set, a counted press either goes through at once (acceptacio_ zero) or is held and later sent on from accepta() through passa(). A counted release goes through at the end of the function by returning false. In none of these places can anyone outside look at the event or veto it.

I am adding an optional callback that takes whether the event is a press and its key, with 0 for a mouse button. Returning true keeps the event from the surface. One helper, intercepta, reads the key from a QKeyEvent on KeyPress or KeyRelease and otherwise gives 0. It returns false when no callback is set, so behaviour with no callback is unchanged. I call it at every point where a counted event would otherwise reach the surface: the zero-timing shortcut, the immediate accept, the release, and the delayed accept in accepta(). Because the shortcut now has to report these events, I move the zero-timing check after tipus_de.

Edge cases. Even when the callback swallows a press, I still set acceptada_ so that its release is seen and counted. Events that we send on ourselves still bypass the filter through passant_. The owner has to expose the stage, and probably does so through a pulsador() accessor, so callers can install the callback.

Tests should pin down four things:
- With zero timings, a press and a release each reach the callback once with the right key.
- A delayed press reports only on acceptance.
- A true return blocks the event.
- With no callback, behaviour is unchanged.